Today rav_master only understands a scan given as a folder, a file pattern or a prefix of numbered images. When it is pointed at a single HDF5 file holding a whole DataExchange scan, it cannot use it. It should accept such a file and write a parameter file that reconstructs it, just as it does for image series.

At present master_find_scan passes o.source straight to list_files. That splits it into candidates, folder files and a folder, then looks for numbered series. An HDF5 file is one regular file, not a series, so this path has nothing to find. I want to detect such a file first and hand it to master_find_hdf5_scan, which reads the DataExchange layout. The check has two parts: fs::is_regular_file, with an ignored error_code so a bad path cannot throw, and rav_input_format with an empty ParameterSet. Deciding the format by name in the same way the worker does keeps master and worker in agreement. Sniffing the file's contents myself would risk the two disagreeing. I pass the path as absolute and lexically normal, because it is written into the parameter file and the worker must find it from anywhere.

Folders and patterns must still reach list_files unchanged. A test should cover both sides: an .h5 file routes to the HDF5 scan, and a folder containing .h5 files still goes through the series path.